The broker runs as root and opens whatever path a client passes to the PCI Open call, read-write. It should only ever open the card driver's own device nodes, /dev/tarvopci0 through /dev/tarvopci15, and refuse anything else with an error. A client must not be able to make it open unrelated devices.

Today BasicPciImplementation::Open calls Close() and then hands the client's string straight to device.Open with O_RDWR. Any caller-side filtering is probably a loose name match, something like the path containing "pci". That lets a client steer a root process into opening a watchdog, a tty that blocks, or a disk. I want the decision made right here, where the open happens, as an exact match on the node names. An allow-list of the driver's nodes beats widening some substring or deny check.

I'll check the "/dev/tarvopci" prefix first. The rest must be one or two digits, with no leading zero and a value of at most 15. That rules out "tarvopci", "tarvopci16", "tarvopci05", trailing characters, and anything appended after the number. With at most two digits, std::stoi is cheap. A rejected path sets error to NoDevice and returns before device.Open; Close() still runs first, as it does today. Tests should accept tarvopci0 and tarvopci15, and reject 16, 00, 01, an empty suffix and other paths, with no device open attempted for any of them.